The chord-handling types (KeyMode, KeyCount and the chord key tracker with its messages) are moving into their own namespace. The UI test has to follow so it still compiles and keeps checking the key pictures and armed runs exactly as it does today.

This test file uses KeyCount when it checks that every key's picture rect matches its geometry. It also uses KeyMode::LeftHand when it sets up a run with five "m" items. Both names currently resolve without qualification, probably through a using-directive for keypractice. Now that the chord code lives under chords, as the other callers' references to chords::KeyMode, chords::ChordKeys and chords::TooManyKeysMessage show, those bare names will no longer be found here.

I could add a using-directive for chords at the top of the file. But the other tests and the driver program write chords:: explicitly, so I qualify the two uses the same way to stay consistent and keep the origin visible. The logic does not change: the loop over all keys and the left-hand run setup stay as they are. The existing assertions already pin the behaviour down. They compare pictureRect for both states against the geometry of each key, and they check how the armed, running and fixed-speed states behave.